When a frame renders, the host never learns whether its slices were cast on the GPU, on the CPU, or not at all. When the GPU is passed over, it also never learns why. Our own tools' host wants to show users this, for example that the host allows no GPU device or that a dispatch gave up.

Separately, when the user interrupts the host's threaded work, the error is dropped. The frame carries on dispatching work instead of stopping and returning that error. Both should reach the host.

Today FrameHost::runParallel returns void, so a host whose iteration service reports an interruption has no way to pass that error back, and renderFrame keeps handing it more bands. I am changing it to return an int32_t error code, with 0 meaning the work finished. The default loop returns 0. The contract must say that after an error some tasks may not have run. On the render side I plan a single runner that calls host.runParallel only while no error has been seen and keeps the first error as the frame's result. castOnCpu and FastCaster will take that runner instead of calling the host directly, so the rule holds in one place.

For reporting I am adding a virtual hook with an empty default, so hosts that don't care need no change. It is called once per completed frame with an enum of Gpu, Cpu or Nothing, plus a reason string that is filled only for a CPU cast. Nothing covers the cases with no slices, an empty source or an empty output. gpuReady and castOnGpu will pass their reason out.

Tests should pin down three things. First, one report per frame. Second, Nothing and an empty reason for a frame without a source. Third, the CPU caster with the exact reason when the host forbids the GPU, and with a reason containing the expected text when a dispatch fails.